The exam window decides whether it is paused, and whether the current question is discarded, by reading the button captions. When a discard or restore fails partway, the paper row can be left in edit mode. The discard and paper-dropping steps also live only in the form. Pause and discard should follow the actual state, and a failed discard should leave the row as it was. Both steps should be reusable and testable outside the window, next to the existing paper-marking code.

Today `pauseClick` checks whether `pauseButton->text()` equals `kPauseCaption` to pick between pausing and resuming. `discardClick` decides discard versus restore by comparing `discardButton->text()` with `kDiscardCaption`. It then does the work inline: it opens a `store::Transaction`, edits `Cn1Query_exam` to set F1 and E2, posts, runs the matching `tab_answ` update, and commits. If any of that throws, the transaction is not committed, but the row is never cancelled, so it stays in edit state. `dropPaper` closes `Cn1Query_exam` and calls `DropExamTable` inline too.

For pausing, I'll add a `paused_` member to the form and flip it in both branches. For discarding, the truth is already in the data: I'll treat the question as discarded when the row's F1 is 1, so the action is to discard when F1 != 1. The database work moves into the marking module as `SetQuestionDiscarded`, which takes the paper row as a `store::Dataset`. On any exception it cancels the row and rethrows, so the caller still sees the error. `DropPaper` moves there as well. That keeps the form limited to UI updates (red marker, captions) and lets a test drive these steps without a window. The header needs a forward declaration of `Dataset`, and the member comment on `paused_` in the form's header needs tidying.

Tests should pin down four things. Discard writes F1=1 and E2="zero" to both the row and `tab_answ`. Restore writes F1=0 to both and empties only the row's E2. A failing update leaves the row out of edit mode and nothing committed. Pause and resume alternate correctly whatever the button text says.